When ssh-keygen is killed because it hits the limit on file sizes, the tool reports the failure with no explanation, because ssh-keygen itself prints nothing. Users cannot tell why the key operation failed. The error output should say that the file-size limit stopped it.

In ToolChild::finish the outcome collects the child's standard output and error output, skipping either one if reading it failed. A child that dies from SIGXFSZ leaves that error text empty, so nothing tells the user what went wrong. When the waited-for pid matches pid_ and the status shows the process was killed by SIGXFSZ, I'll append a line to errorOutput. If there is already text, a newline goes first. I'll take the wording from FileError::reason(EFBIG) rather than writing a new phrase, so the message matches what the file code says when it hits the same limit. That means pulling in files/file_error.h. I check `waited == pid_` so a failed or interrupted wait cannot read a stale status.

A test should run a child under a small RLIMIT_FSIZE, or have it raise SIGXFSZ on itself. It should then check that errorOutput ends with the EFBIG reason. It should also check the newline separation when the child has already written to stderr, and check that other signals leave the text unchanged.